The Clarity stage always runs on whatever vector path it picks on its own. The engine's block processing, however, can now be told which vector unit to use. Clarity ignores that choice, so one engine can run its bands on one unit and Clarity on another. That makes per-unit testing and forcing a narrower unit impossible. Clarity should follow the unit the engine is running on, with identical bits on every unit.

The engine already threads a VectorUnit into its block path: runBlock hands it to blockPath->run. Clarity's processBlock, firstPart and secondPart take no unit, though, so the Clarity stage chooses its own path independently. A caller who pins the engine to one unit through its vector choice still gets Clarity on whatever unit Clarity picks. That undermines tests that compare units, and it undermines any fallback to a narrower one. The fix is to pass the unit explicitly to all three entry points rather than have the stage query a global preference. An explicit parameter keeps the engine's choice authoritative and lets a test drive each unit directly.

In the header I only forward-declare the enum so block_path.h stays out of it. The comment on firstPart and secondPart notes that every unit gives the same bits. The engine's addClarity and the two-thread halves must forward the unit, and the one-frame process() is unchanged. A test should run processBlock and the split firstPart/secondPart on every available unit. It should assert bit-identical output across units and against frame-by-frame process(), at several frame counts, including ones that don't fill a vector.